Reading the node tree from the local cache leaves two answers unspecified. Asking for roots should return every root the cache holds when all roots are requested, and an empty answer with no error when the cache has no root for the requested index. Asking for the children of a file should still fail, but the answer should carry that file's node so callers can see what they asked about.

The test already loads the tree once from the service and then answers GET_PATH and other reads from the cache after a restart. GET_ROOT and GET_CHILDREN are where the current behaviour probably needs a look. For GET_ROOT, the option selects which root is wanted. I want option 9 to list every cached root through getNodes(), with root_ among them. I want option 6, for which the cache holds no root, to return error code 0 and a null getNode() rather than an error. An unknown index should not look like a failure. For GET_CHILDREN on a file, the error code should stay 5, and the file's node should be attached as the answer's node instead of being dropped.

I'll check the cache-side handlers so that the "all roots" path collects every root, skipping empty slots, and the missing-root path returns success with no node. I'll also make the children handler set the node before it reports that a file has no children. The test extends the restart scenario, so these checks run against the cache only. It pins down the root list containing root_, the empty-but-successful answer, and error 5 together with the file's id on getNode().